When a block's text is already built in a byte buffer of its own and the output writes behind, putting that text out copies every byte into the output's buffer first. For large blocks this copy is pure overhead on top of the write. I want a way to give the output a prepared buffer and a byte range so that it is written as it is, with anything still pending in the output going out first, in order.

Today every way in writes into o.buf: out_put reserves room in o.buf, copies the text in with memcpy and commits it. When a block fills, write_behind waits for the previous task through finish_writing, swaps buf with spare, and starts an async write of spare from 0 to used. If no thread can be started, it writes in place. The write itself already happens from a buffer the output owns, so a caller's finished buffer could be handed over by swapping it in as spare instead of copying it into buf.

I'll move the "start a task, or write in place" part into a helper that takes a range of spare, so the full-block path and the new hand-over share it. The hand-over falls back to out_put when the output doesn't write behind or has already failed. That keeps the memory output and the dropping of writes after a failure unchanged. Otherwise ordering is what matters. Whatever sits in o.buf must precede the text. When o.used is no larger than `from`, I copy those bytes into the room just before `from` and widen the range, so one write covers both. If they don't fit, I flush them first. Then I wait for the previous write, swap the caller's buffer with spare and write from..to. The caller gets the old spare back as its free buffer, which may be a different size, so callers must not assume anything about it. The body's builder probably needs to leave room before its text for this to pay off.

Tests should check that output bytes come out in order through both branches, when the pending bytes fit before `from` and when they don't. They should also cover the plain-copy fallback, and check that the buffer handed back can be refilled and handed over again.